Writing a registry value has two problems when the store is shared between users. First, the installation opens the current-tool key to every user, but a tool key the client adds under it is created with the writing process's own permissions. Other users then cannot add values there, and may not be able to read its values file. Second, a value is written through a temporary file whose name anyone can predict, so a file already sitting under that name gets overwritten. A key whose folder cannot be created should also be reported as a failed write, not ignored. Shared keys must keep working for everyone, and a write must never touch anything but the key's own file.

Today WriteValue merges the new value into the key's map and calls create_directories on the key folder, ignoring the error code. It then opens an ofstream with trunc on the file name plus ".tmp" plus the pid and renames that onto the key file. The name can be known in advance, and ofstream follows whatever already sits under it. So a link planted there gets written through to its target. New folders and files also get only the process's own mode under its umask. A tool key created under the world-writable CURRENTTOOL folder is therefore closed to other users. If the write or the rename fails, the temporary file is left behind, and a folder that could not be made only shows up later as a failed open.

For the temporary file I use mkstemp on the key file name plus ".XXXXXX". It always creates a fresh file with an unpredictable name. I considered keeping the pid name and opening it exclusively instead. That would stop the write-through, but a planted entry under the name would then block writes for that pid indefinitely. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the values file readable by all. I write through the descriptor in a loop that handles partial writes, and fold close's result into success. On any failure I remove the temporary file and return false.

For folders I replace create_directories with a recursive CreateKeyFolder in the header. It creates each missing level and checks the parent of each new folder. If that parent is writable by others, the new folder gets all permissions. This decision has to be made one level at a time, which create_directories cannot do. An existing directory returns true. An empty parent, or a parent equal to the folder, stops the recursion and reports failure. If create_directory loses a race with another process, it still succeeds when the folder now exists. A regular file standing where a folder should go makes the whole write fail. Only <sys/stat.h> and <filesystem> includes are needed besides this.

The test should pin down several things. A tool key added under an open CURRENTTOOL folder is itself fully open, and its values.reg is readable by others. Writing under the Quillmark key does not make that folder writable by others. A link planted at the old pid-based name leaves its target's contents unchanged. Afterwards the key folder holds exactly one regular file, and earlier values can still be read. Finally, a write under a key whose path is blocked by a plain file returns false.